Turning an array into NPY bytes is done three times, in three ways. The model module has its own private helper for it. The image and numpy modules each keep their own cached reference to the codec. All three should share one encoding, so a change to it cannot drift between them.

Importing the model module is also slow. It preloads output probing, which loads onnx at import time. The module's own note says onnx should only load when a method needs it. Importing the module should leave onnx unloaded, and every encoded payload should stay byte-for-byte the same as today.

Today the model module defines `npy_image` locally. It looks up `np_to_binary` in `qalvor.array_codec`, calls it on the array and returns `getvalue()`. `set_inputs` uses it for a single ndarray and for each entry of a dict of inputs, and `xai_previews` uses it on each flipped preview. The image module does the same thing through a `np_to_binary` it stores in its `Refs`, and so does the numpy module, in both `npy_images` and `add_data`. That is one encoding written three times. The model module's preload list also names `qalvor.probe_outputs`. Output probing loads onnx, so the onnx library comes in whenever the module is imported, despite the comment saying onnx is left to the methods that use it.

I'll move the helper into the shared payload header as an inline `npy_image`, next to the other payload helpers such as `add_file`, and have all three modules call it. An alternative would be for the model module to cache `np_to_binary` in a `Refs` struct the way the other two do. That would still leave three copies of the encoding step. A per-call `import_attr` is cheap as long as `qalvor.array_codec` is already loaded. So the image and numpy modules should preload it, the model module keeps it in its preload list, and both drop the `np_to_binary` member from their `Refs`.

For the model module, I'll take `qalvor.probe_outputs` out of the preload list and reword the comment to say output probing is lazy too. I still need to check that every method which uses probing imports it at call time rather than relying on the preload. If one doesn't, it would only work by accident of import order. The dict branch of `set_inputs` must keep encoding every entry before anything is appended. The key check and the encoding still happen in the first loop, so a bad value still leaves the named inputs untouched. Errors raised by `np_to_binary` should surface exactly as before, since the call itself does not change.

Tests should check three things. First, importing the model module does not put `onnx` in `sys.modules`. Second, the bytes produced for a single ndarray input, for dict inputs and for xai previews match what `np_to_binary(...).getvalue()` gives directly. Third, the image `np_array` and the numpy payloads are unchanged for the same arrays. A dict with a non-string key, or with a value that cannot be encoded, should still raise and leave `dict_inputs` as it was.